Pushing a single tag and pushing all tags each carry their own copy of the same logic. Both pick the remote tags go to, log an error and stop when there is none, build a `git push` with `--end-of-options` and the remote name, and report success with the remote's name appended. The two copies can drift apart, for example in how a failure is worded or how cancellation is handled. I want one shared path for tag pushes, so both actions behave and report identically and future fixes apply to both. The messages users see should stay exactly as they are today.

Today `pushTag` and `pushAllTags` are near-identical coroutines. Each captures a `QPointer` to itself and copies `m_git`, then awaits `tagRemote`. If the object is gone by then, it returns. If the remote lookup fails, it logs the failure prefix plus the reason as an error and returns. Otherwise it builds the push arguments and calls `finishStep` with a `StepReport` that has `announced` set and "Push cancelled" as the cancel text. The only real differences are the failure prefix ("Cannot push tag: " or "Cannot push tags: "), the success text placed before the remote name, and the arguments. A single tag pushes the full ref `tagRef(name):tagRef(name)`, so a tag named like a branch or starting with "+" is unambiguous. All tags use `--tags` with no refspec.

I'll pull the shared body into one private coroutine. It takes a list of refspecs, the failure prefix, and the success text that comes before the remote name, because the remote is only known after `tagRemote` resolves. Callers can't build the full success string themselves. An empty refspec list means "every tag". In that case the helper adds `--tags` after `push`, and then `--end-of-options`, the remote and any refspecs. With a refspec it leaves `--tags` off, which matches the current single-tag command. I considered passing the full argument list instead, but then each caller would rebuild the remote-dependent part, and that is the duplication I'm trying to remove.

The edge to watch is argument order. `--tags` has to come before `--end-of-options`, or git would read it as a refspec. The refspecs have to come after the remote. The lifetime guard stays in the helper, right after awaiting `tagRemote`. The callers have nothing left to do after awaiting the helper, so they need no guard of their own. The header needs a declaration next to `tagRemote`, with a comment that states the empty-means-all rule and how the success entry is composed.

Tests should pin the exact argument lists for both cases. For one tag: push, --end-of-options, the remote, then the full-ref refspec. For all tags: push, --tags, --end-of-options, the remote. They should also check the unchanged failure and success messages, including "Pushed tag X to origin" and "Pushed all tags to origin". Finally, they should cover the no-remote error path for each action.